The headless and terminal hosts each inherit the whole window model, so the display and input side is welded to the windows, controls, menus and event queue. Every new front end has to become a subclass of the model. A test cannot keep one model and swap the thing that feeds it keys and shows its boxes. The model's header also carries menu records and key types that have nothing to do with windows. I want the hosts to drive a model they are handed, not be one, and I want that split to be clear from the headers and their comments.

Today HeadlessHost derives from WindowModel. It overrides MessageBox publicly and PullInput as a protected hook. Feed, PullInput and MessageBox use the inherited state directly: Input, Click, TopLevelOf(KeyTarget()), FindControl, CancelMenu, PostEvent, BoxShow, BoxKey and box(). TerminalHost follows the same pattern with Draw, ReadAndAct and Mouse. The result is that model and driver are one object. That forces the coupling the task complains about, and it is why the model header carries menu and key types for both hosts to reach.

I'm making each host a HostDriver that the model holds. PullInput and a renamed ShowBox become public overrides that take the WindowModel by reference. Every private helper that touched inherited state now takes the model as well: Feed and LogScreen for the headless host, Draw, ReadAndAct and Mouse for the terminal host. LogScreen and Draw only read, so they take a const reference. Feed, ReadAndAct and Mouse mutate, so they take a non-const one. I could have let the driver keep a stored pointer to the model. Passing the model per call keeps the driver stateless about which model it serves, and it makes each call site say what it acts on.

The headless host loses Dump(). The screen dump already belongs to the rendering module, as ScreenDump in screen_render.h, and I'll point the header comment there. Callers of host.Dump() still need a look and must switch to that function. The menu records, MenuBarItemColumn, MenuBoxWidth, KeyInput, CharKey and MenuTrack move out of the model header into window_menus.h and keys.h, and the model includes both.

Behaviour must not change. An answer entry still counts as no input to the event loop. A kForEvent wait with an empty script still logs the screen, cancels the menu, posts kClose to the active window, and posts kQuit once that window or nothing is left. The screen log still fires on non-poll waits. A focus move inside a box still logs the screen. Tests should pin down script-driven runs end to end through the model: clicks by control id, text fed as CharKey keys, box answers, the two-step close-then-quit ending, and that the screen log output is identical.